When a staged update finishes committing, the player still has to wait while the whole staging folder is deleted. That folder holds every backup of the old files, so on a large update the wait can be long, and nothing needs those files any more. The commit should report it is done without waiting for that cleanup. Leftovers from a run that ends early must still be cleaned up on a later run, and archive entries must not be able to write into that cleanup area.

Right now RollForward deletes the journal and then calls RemoveStaging, which runs remove_tree on the staging folder before the function returns Done. The backups of every replaced file sit in that folder, so their deletion lands on the player's wait even though the update is already whole. RemoveStaging is also the first step a later run uses to clear what an earlier run left behind. I want an optional hook, retire_tree, that renames the staging folder to a sibling name (~zr, the same length as ~zs so any path that fits still fits) and removes it in the background. The step after the commit then calls a new RetireStaging instead of RemoveStaging. When the hook is null, RetireStaging falls back to RemoveStaging, so hosts that don't provide it behave as they do today. I'm choosing a rename over a plain background delete of ~zs because the next staging run reuses ~zs, and a deletion still running there would collide with it.

The edge cases are these. A run can be killed after the rename, which leaves ~zr on disk. So RemoveStaging also removes the retired folder, but only when retire_tree is set, since only then can that folder exist. When ~zr is already taken (an earlier run is still removing its own), the hook has to remove the staging folder at once. An archive entry whose first part is ~zr needs to be rejected as BadName, the same way ~zs entries are. A test should check that the old game.exe backup is still in the retired folder after the run, that the tree is otherwise the new game, that the next run's recovery clears ~zr before it stages, and that a taken name still ends with a clean staging folder.